The command-line help text is silent on several ways a batch run behaves. It does not say that a figure must never overwrite an input image, or that an image whose figure cannot be written fails. It skips which files are read at all, which damaged or oversized images fail, how text fields that look like spreadsheet formulas are written, the address-space need behind exit status 2, and what an interrupted run leaves behind. Users need the help to describe this behaviour so that failures and table contents are not surprising.

The usage text currently describes --figures only as drawing each image to DIR/<image name>.png. It says nothing about a figure colliding with an input file, or about what happens to that image's table lines when the figure cannot be written. The Images paragraph explains folders, decoding, EXIF orientation, 16-bit PNG handling and the 4096 px scale-down, but not which file kinds are read or which inputs are refused. The exit-status paragraph lists code 2 for usage errors, a bad layout file and unwritable results, and says nothing of signals.

I want the help to match what the tool does when run, so I'm extending the existing paragraphs rather than adding a separate section. Each rule sits next to the topic it qualifies. The figure rules go under --figures: the input image fails rather than being replaced, and a failed figure write means no table lines for that image. The input rules go under Images: only regular files are read, not FIFOs or devices. A JPEG with decoder warnings or a second frame header fails. An image fails if either side exceeds 65535 px or its area exceeds 16384 × 16384. The formula guard goes under the table columns: a leading ' on file, label or group fields that start with =, +, -, @, a tab or a carriage return. The 4 GiB reservation and its interplay with ulimit -v go under exit status 2. Interruption by SIGINT, SIGTERM or SIGHUP removes unfinished files and ends by the signal.

The text is a raw string, so I only need to keep line widths consistent. One Images line will run long, and I can reflow it if it bothers me. The behaviour itself probably lives in other files and still needs checking against these words: the exact limits, the list of signals and the set of prefix characters. A test of the help output could assert that these sentences appear. Behavioural tests belong with the code that enforces each rule.